The corpus-type table says which handler serves each call point, but the run frame still keeps work of its own for parsed corpora: the sentence assembly for the Penn and PPCME2 families, with its per-file state. Several other hooks are not in the table at all. Availability only asks whether a handler object exists, not whether it does the job the table gives it, so a half-wired handler passes and fails later. I want every hook of every corpus type described in the one table, checked when the program is built where possible, and a clear report of which handler lacks which role.

Today kRows is a runtime const array whose chain columns are std::vector. A row names ScanLine, IsSelected, WriteHeader, ColumnHeading, CleanFollowing and MakeReference handlers, plus one peekClean handler, one listClean handler and a sentencePrepass integer. That integer is the type whose sentence assembly CParse runs itself in AcceptLine, and CParse keeps inSentence, tagText and sentenceText, clearing them in BeginFile. TypeAvailable walks the columns and only checks that Get returns non-null. CHandlers owns the handlers through unique_ptr and Set.

The trouble is that the table tells only part of the story. Assembly, hit location, an alternative source for context bytes, amending a concordance line and reacting to the opened source all live as special cases in the run frame or are missing. A handler registered for one job also counts as present for any other. I want each of these to be a column, each handler to say which roles it really implements, and TypeAvailable to be true only when every role the row names is provided.

So the row gains assembleUnit, locateHit, contextSource, amendContextLine and sourceOpened, and peekClean becomes a chain like the others. I am not keeping std::vector for chains. A small constexpr HandlerChain capped at three lets the whole table be constexpr, and a static_assert can then check that the type column equals the row index. A wrong row order fails the build instead of quietly sending a corpus to the wrong handlers. Register takes a non-owning pointer plus a RoleSet and stores zero roles for a null handler. Registering kNoHandler does nothing. Ownership probably moves to wherever the handlers are made, and that needs a look. RolesNamed turns a row into handler/role pairs. Two of them expand to two roles: assembleUnit implies FinishUnit, and contextSource implies RestoreLine, because the frame calls both. MissingRoles formats each gap as the handler's class name, a colon and the role name. TypeAvailable becomes "nothing missing". RoleName's array has to follow the Role enum order exactly, and kNames must follow HandlerId, so I need to check both against the header.

Some rows move too. Penn and PPCME2 lose their CleanFollowing entries and gain assembly, hit location and, for PPCME2, a context source. Penn gains AmendLine. ACE now writes its own header and no longer selects lines. BNC locates hits, and ICE gets SourceOpened. The reset order drops Lob and Frown, probably because they keep no per-file state, and becomes a constexpr array copied into the existing vector. I should confirm each of these against what the handlers actually do, since a wrong entry now makes a type unavailable rather than just doing nothing.

Elsewhere, CParse caches row_ and drives the new hooks. It calls AssembleUnit before a shared AcceptScanned, and FinishUnit at end of file when the read did not fail, so a trailing open unit counts under the last line number. It also wires peek cleaning as a chain, calls SourceOpened after Open, and in BuildContextLine reads bytes from the context source, padding with blanks past its end, then calls LocateHit. Every handler's registration must list its roles, or its corpus type stops being available.

Tests should pin that a handler registered without a needed role makes TypeAvailable false and yields the exact "Name: Role" message. Type 11 should list AssembleUnit, FinishUnit, LocateHit, AmendContextLine and CleanListLine for Penn. The tests should also check that a null handler reports no roles, that ResetOrder holds the eleven ids in order, and that a unit left open at end of file is still accepted.